The idle time the user types into the settings window is kept in the general application state instead of with the other edited settings. It sits next to runtime bookkeeping such as the drop counter and firmware version. Editing code, interval totals and comparisons against the device therefore have to reach into two places for one set of values. The idle time should belong with the rest of the values being edited, and the tests should reflect that.

Today the field handlers keep idle time in `ctx.appState.idleTime`. That covers `editIdleTime`, `leaveIdleTime`, `showIntervalTotal` and `refreshCalculatedDisplays`. The other interval parts, `leadTime` and `intervalDispense`, live in `ctx.editSettings`, and `interval` is computed as idle + dispense + lead. Splitting one sum across two structs is awkward. It also means a snapshot or comparison of `editSettings` misses the idle time. I am moving idle time into `editSettings` so the edited copy is complete. The device-reported values go into a separate `deviceFacts` group, so `appState` is left with session bookkeeping such as `counterAtStart`, `pollHoldoff` and the transfer lamps.

This test file only needs its accessor `kIdleTime` and its direct reads and writes retargeted to `context().editSettings.idleTime`. `TimeBaseRadiosRescaleEveryDisplay` must still see -3 after rescaling. `RefreshRecomputesTheIntervalFromItsParts` must still get 12 from 3 + 4 + 5 at time base 0. Those expectations pin down that the sign and the total behave as before. Other suites need the same retargeting: main window, connection, settings transfer, the fuzz helper and the change indicator. Idle time is derived from device settings through `idleTimeOf`, not stored on the device copy, so I should check how the change indicator compares it. That path is probably worth a test that bumps only idle time.